The address recognition tests only try a handful of hand-written addresses. Nothing checks how the recognizer behaves on messy input: fragments in odd orders, mixed widths, delimiters, huge numerals, stray punctuation. Learned words that delete text or have an empty key are not tried at all. I want a test that feeds many such addresses through the whole recognizer and checks that every answer stays well formed. Each answer should end with a result code. It should carry output fields exactly when it is converted, and its log should stay within the entry limit.

The recognizer tests today drive fixed tables through a `Run` helper and compare formatted strings. They pin down individual codes well: not in the region, no town name, no such chome, the kana cases. But they only reach the paths someone thought to write down. The pipeline has several stages that can meet each other badly: the kana pre-pass, the learned-word rewrites, the municipality and town steps, numeral parsing. Nothing asserts what must hold for any input, so a crash or an inconsistent answer on an odd address would go unnoticed.

I'll add a test that builds addresses from random pieces and checks invariants rather than exact answers. The pieces mix several kinds of text. Some are real prefecture, municipality and town names and type suffixes (市, 区, 郡, 町, 村, 大字, 字). Some are numerals in half and full width, kanji numerals and 〇, and an eleven-digit number. Others are 丁目 and its kana form, 番地, 番, 号, の, and the various dashes. The rest are spaces, a tab, quotes, the comma delimiter, half-width kana parts, Latin letters, 一番町, and a whole address fragment. A fixed seed keeps the test repeatable. Each of 1500 addresses takes between zero and fourteen pieces, so the empty address comes up too. For each result I assert that the code is `Converted` exactly when `outputFields` is non-empty, and that `log.size()` is at most `kMaxLogEntries`. I also collect the codes seen and require `Converted`, `NoCity`, `NoTown`, `EmptyAddress` and `Failure`. That last check keeps the pieces honest: if a future change made them all fail early, the test would say so instead of passing vacuously.

The random addresses should also pass through the learned dictionary in its awkward shapes. I'll register a municipality word ちよだ → 千代田, a town word ま → "" that deletes text, and a municipality word with an empty key that turns into 区. The empty key probably matches the start of every municipality text. Until now the tests registered words through `RegisterLearnedWord` via a small `Learn` helper. That call probably rejects an empty word or an empty replacement, and these entries are exactly the ones I want. So I'll write the rows directly with the test builder's `AddLearned(scope, kind, word, to)`, passing the kind as its number: 2 for a municipality word, 3 for a town word. Once every call site uses it, the `Learn` helper has no callers and goes away. The existing learned-word test then uses the same route, with unchanged expectations.

While I'm in the file, I'll tidy the case tables. In the result-code test, the failures only need the code. I'll split them into their own table of address and code, compare against the code plus the trailing space, and put one comment above it listing the reasons. In the kana test, the six spellings that all convert to the same answer become a plain loop over the addresses. The two failures become separate expectations with their own comments. The expectations themselves do not change.

The random test needs `<random>` and `<set>`. The header comment should also mention the new kind of test. If a property fails, the assertion prints the address with `U8`, so the case can be reproduced directly. Missing codes are reported through `CodeNumber`.

One thing still needs a look: whether any of these pieces can hit an error path that answers `Converted` without fields, or one that logs more than the limit. If one does, the fix belongs in the pipeline, not in the test.